The command-line tool cannot import a bank statement into a budget's journal. Today, operations from a bank export have to be entered by hand. Add an `import` command that takes a budget file plus `--statement`. It should read CSV, OFX/QFX or QIF, with the format guessed from the extension or given with `--format`. It should also accept `--default-type` and a `--dry-run` trial that saves nothing.

Right now this header's Command enum stops at Report, and Arguments holds options only for chart and report. There is no way to describe an import. I need a new Import command plus an ImportOptions struct held in Arguments. The struct carries the statement path as raw file-system bytes, matching how ReportOptions keeps output. It also carries an optional format, the default type in UTF-8, and an essai flag for the dry run. The format is a small enum, FormatReleve, with Csv, Ofx and Qif. QFX is not a separate value; I'll treat it as OFX.

The format can come from an explicit word or from the file's extension, so I'll declare a single helper, formatReleve, that maps a name's extension. The parser can reuse it by prefixing "." to the word given with --format. That check has to refuse "qfx" itself so the message offers only csv, ofx or qif. Tests should pin down several things:
- a missing --statement is an error;
- an unknown extension without --format is an error;
- --format qfx is refused while a .qfx file is accepted;
- --dry-run sets essai.